Private data members across the HTTP and upload code are named inconsistently. RequestBody, the transfer class and the count reader use camelCase with a trailing underscore, and the uploader uses bare names that collide with its constructor parameters. They should all follow one snake_case-with-trailing-underscore convention, so the code reads uniformly and members are never confused with parameters or locals.

In RequestBody the stored callable is called readAt_, which sits right next to the public method readAt. The constructor's initializer list and readAt itself both refer to it. The rename is purely mechanical: the member becomes read_at_, the declaration in the class changes to match, and every use in this file follows. The constructor parameter stays readAt, because only member names are being normalized in this class. Behaviour is untouched. readAt still returns zero once the offset reaches size_, clamps len to the remaining bytes, and then forwards to the callable.

The same sweep covers the other classes, and it has to be done together so nothing is left half-renamed. Those are the count reader's on_read_ and high_water_, the transfer's header_list_, error_buffer_ and deadline fields, and the uploader's members that gain trailing underscores. No new tests are needed. The existing suite compiling and passing is enough to show that no reference was missed.